Refunds are coming, and a refund reads a sale's lines and how much of each has already gone back before writing its own rows. On the server engine nothing keeps those rows steady while the refund runs. Two refunds of one sale made at the same moment could both pass and return more than was sold. Statements written once for both engines need a way to lock the rows a read touches until the unit of work ends.

The SqlDialect struct already holds per-engine fragments: the id column, today's date text, a case-blind LIKE, and a byte-wise order term. Its sql() function swaps placeholders such as {id}, {now} and {bytes} in statements shared by both engines. None of these can make a SELECT hold its rows. A refund has to read the quantities already refunded and then write, and that needs a row lock on the server engine. The fix that fits the existing pattern is one more fragment, for_update. Each engine fills it in, and sql() replaces it the same way as the others. On SQLite it should probably stay empty, because the unit of work there already holds the whole store. I also update the comment on sql() so it lists every placeholder, since it had fallen behind.

The dialect constructors for each engine still need to set the new field. The refund and sales statements probably need {for_update} added to their reads inside the unit of work. I have to check each placeholder sits at the end of a SELECT and is never used outside a transaction. A test should check that the SQLite text for a statement carrying {for_update} comes out with no leftover braces. It should also pin down that a second refund cannot take back more than remains on the sale.